Only the main game window carries the Tamsa icon. The settings, help and score windows fall back to the generic icon, and the single 256-pixel image scales poorly in small spots such as the taskbar. The main window's play area should also look like an ordinary button-coloured surface rather than showing the window background.

The TForm1 constructor sets its own window icon from the 256-pixel resource. No other window is given an icon, so Tnastaveni_form, Tnapoveda_form and the rest get the platform default. I plan to set the icon once on the application in CreateWindows, before any window is constructed. That way every top-level window inherits it, rather than repeating a setWindowIcon call in each form's constructor. I also plan to build the QIcon from both the 48- and 256-pixel files so Qt can choose a size suited to the taskbar or title bar. The 48 file probably still has to be added to the resource file, and that needs checking.

The central TKlient widget does not fill its own background today. I plan to give it the Button role and turn on autofill so it gets a consistent panel colour. A check should confirm that every window shows the icon and that the client area is painted.